The emulated VG730 gateway cannot yet reproduce a loss of power during flash programming, or a flash that stores bytes other than those it was sent. An unplug fault only makes the device vanish before a request. An unplugged gateway cannot come back with its flash as it was, starting from whatever image that flash now holds. Loader recovery paths (resuming or redoing an interrupted update, noticing a broken image) therefore go untested. The gateway should be able to lose power before, after or halfway through a request, store faulty bytes while answering success, and be plugged back in.

Today an unplug fault names only a request kind and its number, and the device disappears at that request. Nothing says whether the erase or the chunk happened first. `vg730_device_unplug` makes the device vanish, and there is no way back. The only place the firmware is re-derived from the flash is `restart`, after FLASH_END. It consults `session_changed_flash`, which counts erases and writes since FLASH_START and is cleared on every restart. So "what the gateway runs" is tied to one programming session, not to what the flash actually holds. That is the real obstacle to a power-loss model. A gateway plugged back in after dying mid-download must boot whatever half-image is in its flash.

I'll replace that field with `flash_changed`, meaning the flash has been erased or written since it left the factory, and never clear it. Whenever the gateway starts, it runs the image in its flash if that image is whole, no firmware (0.00.0) if it is broken, and the factory firmware if the flash was never touched. I'll split `restart` into `start_firmware` (image check, idle state, handle forgetting) and `forget_handles`. `restart` keeps the RESTARTING presence and the restart deadline on top. The new `vg730_device_plug` reuses `start_firmware` instead of duplicating the check. Plug keeps name, identity and faults. Every old handle goes stale because the incarnation moves on. Plugging a device that is not unplugged returns the new `VG730_FAIL_PLUGGED_IN`, which is more helpful than silently resetting a live gateway.

For the moment of power loss, I'd rather not add three fault types. The fault already carries `value`, so an unplug reads it as a `Vg730UnplugMoment`: BEFORE (0, matching today's meaning when value is left zero), AFTER (the erase done or the chunk written), or HALF_WRITTEN. Each request fault slot stores the moment. In every case the call fails, because the answer never arrives. HALF_WRITTEN writes the first half of the download's bytes, rounded down, so a one-byte chunk writes nothing. Validation must reject HALF_WRITTEN on any kind but a download, and any value past the last moment, and must not consume a slot when it refuses.

Faulty writes mirror the existing upload corruption: address, length and mask. Instead of changing what an upload reads, they change what a download leaves in the flash, while the answer is still 0. They get their own array, `write_faults`, with the same `VG730_MAX_CORRUPTIONS` limit. I'll note that in the constant's comment, and the report gains a `write_faults` count. One helper, `fault_mask`, XORs every covering slot and serves both arrays, so overlapping slots combine the same way for reads and writes. A zero mask is as pointless here as for corruptions and must be refused with `VG730_FAIL_BAD_FAULT`.

Beyond the device, plugging has to be reachable. The emulator control needs a `VG730_CTL_PLUG` case that finds the device by number, or answers `VG730_FAIL_NO_DEVICE`. The client needs `PlugDevice`, and the command-line tool needs a plug command. `vg730_device_clear_faults` should probably clear the write faults too. I still need to check that, along with the code that fills the report.

Tests should cover the validation cases above, with the request fault count staying 0 after refusals. They should cover the three unplug moments on an erase and a download, checking the flash contents afterwards and that the call failed. A write fault should answer 0 but produce a failed image check after FLASH_END. Plug should boot the factory firmware if the flash is untouched, 0.00.0 after a half-written image, and the new version after a complete one. Finally, old handles should be stale, and plugging twice should fail.